List items do not size themselves reliably. Fonts are given in points, so the name text, and with it the item height, changes with the screen's DPI. The folder list also ignores line breaks in a folder's description. A description such as "erste" and "zweite" on separate lines is not shown on two lines, and its item does not grow to fit them. Font sizes should mean the same pixels on every screen. Wrapped names should grow an item by whole lines, and a folder's description should keep its line breaks and make its item tall enough for them.

Today the height tests build their reference font with setPointSize(14). The tab-font test in the form-layout tests checks pointSize() as 12 in the same way. Point sizes scale with the display's DPI, so the pixel height of a 14-point bold name differs between machines. Every height the list computes from it moves too, and a test pinned to 50, 75 or 25 pixel thresholds only holds on one kind of screen. I am moving the fonts to pixel sizes. The tests then have to build the name font with setPixelSize(14) and check pixelSize() for the tabs, or they will measure a different font than the list draws.

The wrapped-name test currently guesses the text height from QFontMetricsF. It takes the rounded-up line spacing for every line but the last, then adds the font's exact height for the last one. That formula assumes a particular way the list measures, and it is fragile. I would rather measure the same way the text is laid out. The helper that counts lines with a QTextLayout at NameWidth() can just as easily sum line.height() while it creates each line. So I am turning it into one that returns both the line count and the summed height, and keeping LineCount as a thin wrapper so NameOfLines and the other callers don't change. Next to it, the test asserts that this sum equals lines times the rounded-up line spacing. That pins the rule I want: every line, including the last, is a whole ceil(lineSpacing) high. If that rule ever breaks, the assert fails there instead of showing up as an off-by-one item height further down.

The extra-height check stays as it is. It rounds the text height, adds 5, subtracts the 50-pixel base and clamps at zero, and for three or more lines it requires the extra to be positive. Only the source of the text height changes.

The second problem is in the folder list. A description with an embedded "\r\n" should show as two lines and make the item taller. A QTextLayout probably does not break on a plain CR/LF on its own. So the production measuring code likely needs to turn those breaks into real line breaks before laying the text out, and it should not collapse them to spaces. I still need to check how TfamListFolders builds its detail text. The CR before the LF is the edge case: it must not count as an extra empty line or as a visible character.

The new test renders TfamListFolders at 800 by 600 with two rows. The first has a one-line description and must stay at the base height of 75. The second has "erste\r\nzweite" and must grow by the two lines plus 5, less the 25 the detail object already takes. That gives 75 + 2 * line + 5 - 25, where line is the rounded-up line spacing of the list view's font. This ties the line-break handling and the whole-pixel line rule together in one concrete height.